The SVG cost tool's `file` mode always times both pipelines. It runs the framework's parser on its own ("before") and then the background reader ("after"). On a large or hostile file the framework-alone run can take very long or fail outright, so there is no way to measure only what the reader does with a given file. I want a way to time a file through the reader alone. The tool's diagnosis of where a text is stopped should also keep matching the reader's own plain-text check now that attributes are counted as well.

Today the `file` branch in `main` reads each path into a `MemoryBlock`. For every file it reports `timed(frameworkAlone, svg)` as "before" and then `timed(throughReader, svg)` as "after". Nothing lets me skip the first. For the documents I care about, the ones the reader refuses early, the "before" run is exactly the expensive part. It makes checking the reader's cost on a file slow or impossible.

I'll add a mode `after-file` that shares the `file` loop, with a `readerOnly` flag that skips the "before" report. This is better than a separate loop because the file-reading and error handling stay in one place. The usage comment at the top also needs a note for the new mode on the `file` line. Argument handling is unchanged, and both modes still need at least one path.

Separately, `SvgTextCheck::isPlainText` is gaining an attribute limit. The reader's `draw` now passes `maxAttributes` alongside `maxNesting` and `maxElements`, and `maxElements` drops to 100000. `stoppedBy` here calls `isPlainText` directly, so it has to pass `SvgBackgroundReader::maxAttributes` too. Otherwise it would fail to compile against the new signature, or it would say "text" in different cases than the reader does.

A test should check two things. First, `after-file` prints only "after" lines, one per path. Second, a document over the attribute limit but under the element limit is reported as stopped by "text".